The message-box tests in the Modal suite are spread over three cases that overlap. Answered boxes, the stderr log line with the kept message, and unanswered boxes are each tested separately, and some box types are checked more than once. I want one test that covers a message box from start to finish. It should show that every box is logged and kept, that an answer picks the button for its box type, and that a box with no fitting answer is an error and returns its cancel-like button. The behaviour should not change.

Right now `MessageBoxAnswersPickTheButtonOfTheBoxType` pushes five answers, including a "cancel" for an `MB_OKCANCEL | MB_ICONQUESTION` box. `MessageBoxPrintsTheLogLineAndKeepsTheMessage` pushes a single "ok", captures stderr around one warning box, and checks three things: the "message: [Biped] …" line, that `qv::ui::Messages()` holds exactly one entry with caption "Biped" and the box's text, and that `driver.seen[0]` is a MessageBox titled "Biped". `UnansweredOrMisansweredBoxIsAnErrorAndReturnsItsCancelLikeButton` starts with no answers, checks the "not answered" error, and counts four kept messages. Each test sets up its own small sequence, so the same facts are asserted in several places. A reader has to combine three tests to see what one box does.

I'll merge them into `MessageBoxesTakeFittingAnswersAndAreLogged`, with a short comment that states the contract. The test pushes four answers: yes, no, cancel, ok. I capture stderr only around the first call. That keeps the exact string comparison to one line, even though the later boxes print too. The last answered box becomes `MB_OK | MB_ICONWARNING` with text "Done", so the kept caption and text are checked at index 3 and the separate warning test is no longer needed. After the four answered boxes, `TakeError()` must be empty, `driver.seen.at(0)` must be the MessageBox titled "Biped", and `Messages()` must hold 4 entries. Next come the unanswered boxes. `MB_YESNO` returns IDNO with the "not answered" error, and `MB_OKCANCEL` and `MB_YESNOCANCEL` return IDCANCEL. The count then rises to 7, which is the point that boxes are kept even when nobody answers them. The misanswered case that follows, where a "yes" has `where = "s.qvs:3"`, stays as it is.

I could keep three tests and share a helper. But the message list and the driver's seen list build up across calls, and one sequence with running counts (4, then 7) says more than three separate fresh starts. Two checks drop out in the merge. One is an answered "cancel" on an `MB_OKCANCEL` box, which is already covered in spirit by the `MB_YESNOCANCEL` cancel. The other is an unanswered plain `MB_OK` returning IDOK. I accept losing these as overlap, but I'll confirm that the remaining unanswered `MB_OKCANCEL` still covers the cancel-like fallback.

There is one edge case to get right. The exact counts assume the fixture starts each test with an empty message list and an empty driver queue. I should confirm that in the fixture's setup, because the merged test now relies on absolute indices rather than a fresh start for each concern. The order of pushed answers also has to match the order of the calls exactly. A leftover answer would be consumed by the "Overwrite?" box and hide the not-answered path.

The test should pin down these facts: the log line is exact, kept messages are recorded in order with their caption and text, answers map to the right button for each box type, a box with no fitting answer produces the error text and returns its cancel-like button, and unanswered boxes are still counted.